The heat-gain calculation works out each surface's area inside one long routine. The gross area and the two split-wall pieces that the L-shaped corner surface needs for its solar term are buried among the gain arithmetic. The rules are easy to miss: millimetres become metres before multiplying, and the corner splits into walls 5 and 6. That makes the area rules hard to read, check or reuse. I want surface areas worked out in one clearly documented place, with every surface's heat gain, including solar gain, staying exactly as it is today.

Today SurfaceHeatGain starts by turning wallHeight, wallLength[1], wallLength[2], lWallLength[3] and lWallLength[4] from millimetres into metres. It computes area5 and area6 as (l1 − l3)·height and (l2 − l4)·height, then switches on the surface number to pick one area. Surface 0 is area5 plus area6. Surfaces 1 to 4 are the matching length times height. Anything else is the ceiling or floor: l1·l2, less (l1 − l3)·(l2 − l4) when lShaped(r) holds. Further down, the surface-0 solar branch reuses area5 and area6 separately, weighting each by the solar intensity of its own orientation.

So the area logic is tangled with the heat-gain logic. The two wall pieces are computed for every surface even though, as far as I can tell, only surface 0 uses them. I want to pull the area rules into a helper that returns a small struct: the total plus the wall-5 and wall-6 parts. SurfaceHeatGain then takes total as its area, and the surface-0 solar term reads the two parts from the struct. A helper returning only a double would not do, because the solar term needs the split. Returning the split as a separate pair from a second function would repeat the length arithmetic, and that is the duplication I am trying to remove.

The struct's members default to zero. For surfaces 1 to 4 and the ceiling/floor case I set only the total, and the two wall parts stay 0. That is fine as long as nothing but surface 0 reads them. I should confirm that no other branch of SurfaceHeatGain used area5 or area6, and I will write on the struct that those members mean something for surface 0 only. Glass area, the wall test (surface <= 4) and the later gain terms all keep using area, which has the same value as before. The conversion order stays the same: each length is divided by kMmPerM before it is multiplied, and I will keep a comment saying so.

The vestibule code elsewhere has a similar inline chain choosing a wall length by number, and it is being lifted into its own function too. That one works in millimetres, not metres, so I will not try to share it with the new area helper. The units differ, and the corner case there is a summed length, not an area.

Tests should hold the numbers steady. They should check the area of each of surfaces 0 to 4 and of the ceiling/floor, for both a rectangular and an L-shaped record. They should check that surface 0's total is the sum of its two parts, and that the surface-0 solar gain comes out the same when walls 5 and 6 face different orientations, so a swapped pair would be caught. They should also check that the non-L-shaped ceiling is simply l1·l2.